The end-to-end tests of the agent's scan against the simulated CMM still skip themselves whenever the scan reports error 445 ("not available in this build"). The scan is now real, so those skips only hide failures. The tests should run and fail properly.

The shared header for the end-to-end tests defines SKIP_WHILE_SCAN_UNAVAILABLE. It checks whether a ScanResult carries an error numbered 445 and, if so, calls GTEST_SKIP with the error's description. The header comment says this is meant for the period while the scan's members are still stubs. Now that they are implemented, any 445 would be a real regression, and silently skipping it is wrong. So I'm deleting the macro and trimming the comment. I'm not keeping a softened version, because any skip path would still mask breakage. Explain() stays as it is for failure messages.

Every caller has to drop its use of the macro, or the build breaks. That covers the stop-mid-scan, log-replay and accuracy tests. The morvane-sim command-line test has its own inline skip that looks for "(error 445 in " on stderr, and that goes too. After that, those tests fall straight through to their ASSERT_TRUE(finished), EXPECT_FALSE(finished) or exit-code checks. With the scan real, it's also worth adding a sim test for --debug tracing: whether the trace file gets written, and whether it is appended or emptied depending on --trace-answer.